The bisection search over temperatures in the BSC plan builds its whole grid of N temperatures up front with numpy.linspace. A bisection only probes about log2 of those points, so a large N wastes memory and time that grow with the grid. It is also the one thing this module still imports numpy for. The grid should cost the same at any size and give exactly the values numpy.linspace would. A min_temp or max_temp that is not a float should be reported under its configuration name, "min_temperature" or "max_temperature".

Right now load_deps imports numpy first, just to keep numpy.linspace in Deps. Then bsc_prepare_plan calls it with min_temp, max_temp and the count from grid_points(N), and returns that array as the first item of the (temperatures, trainer, chef) triple that bsc_run bisects. The values go in unchecked. A wrong type only fails inside numpy, with numpy's message. The whole array is materialised even though the bisection reads only a few entries.

The plan framework module now provides LinearGrid. It computes linspace(start, stop, num)[index] lazily with the same float64 steps, including the exact stop at the last index and the fallback when the step underflows. Its constructor takes floats and a non-negative int num. The growth plans in the other module switch to it too. So here I take LinearGrid from zorvat.plans.plan next to Plan and SimpleCheckpoint, and drop the numpy import and the linspace field. I could keep linspace for small N and use the lazy grid only for big ones, but one path is simpler. The grid exists precisely to match linspace's values, and it also lets this module drop its own numpy import. I update the load-order comment and the _prepare_plan docstring to describe a LinearGrid of N temperatures from min_temp to max_temp.

Before constructing the grid I check min_temp and max_temp with float_arg, under the names "min_temperature" and "max_temperature". That way a bad config names the key the user wrote, not the grid's own "start"/"stop". The point count still comes from grid_points, so its rules stay the same. One edge case is num == 1, where the grid returns start the way linspace does. Another is num == 0, which LinearGrid accepts as an empty grid. bsc_run needs a look to confirm it handles the grid through indexing and len and does not rely on ndarray methods or numpy scalar types. LinearGrid's item access probably returns numpy.float64, given that the plan module now imports it, but I should confirm that.

Tests should pin down three things. First, each temperature the plan probes equals numpy.linspace(min_temp, max_temp, N) at the same index, bit for bit, including the last point and a case where stop - start is tiny enough for the step to underflow. Second, the bisection result is unchanged for an existing configuration. Third, a non-numeric min_temp raises an error naming min_temperature.